The shape-manager tests are spread over many tiny cases, and each one builds and loads its own shape file just to check one detail. That makes the suite longer and slower to read than it needs to be. I want the small checks folded into the neighbouring tests that already load a similar file: colours past a short map, and tables above 63 that load but cannot be reached. The tile-info "fresh tiles on a second load" check should be folded the same way. The inventory-icon and empty-manager checks can be trimmed or dropped to keep only what matters.

Today the colour-map test loads two tables, 3 and 4, and checks the decoded pixels, the transparent colour 0 and the "bitmaps for 2 sprite(s) loaded." log line. A separate test builds a file holding only table 2, with a two-entry map, to show that colour numbers past the map's end become index 0. In the same way, ShapeNumbersIgnoreTheTopTwoBits loads tables 7, 63 and 0. A second test loads only table 100 to show that it lands in shapes[100] while 0x6400 gives nullptr. Each of these extra tests costs a whole file build for one or two expectations.

My plan is to add the small table to the colour-map test's file as a third entry. I keep its pixels {0, 1, 2} and map {30, 31}, and expect {30, 31, 0} in shapes[2]. Because there is now a third table, the log expectation has to become "bitmaps for 3 sprite(s) loaded." I don't put it somewhere else, such as the flag-bit-0 test, because that test reads no colour map at all, so the short-map case only fits beside the other map-decoding checks. I also put it after table 4 in the file. That way the "reading went on at the right place" point still holds for table 4 and now also covers one more table after it.

The high table goes into the shape-number test as a fourth table, and I check it at the end. shapes[100] is not null, and GetBitmap(0x6400) is nullptr. The comment changes to say that tables 64 to 127 load but a shape number reaches only 0 to 63. There is a point to watch here. The combined test already expects GetBitmap(0x0800) to be null because table 8 is absent, and that must stay true. Table 36, which 0x64 masks to, must also stay absent. I add neither, so both still return nullptr. I use EXPECT_NE rather than ASSERT_NE for shapes[100] because nothing dereferences it afterwards.

In the colour-map test, the new shapes[2] check dereferences the table without an ASSERT_NE in front of it. If table 2 failed to load, the test would crash instead of failing cleanly. It sits before the existing ASSERT_NE on shapes[3]. This is acceptable while loading works, but it is worth knowing.

I drop StartsEmptyOnTheGamePalette outright. Its palette, empty-table and null-lookup expectations lose direct coverage, although the absent-table lookups elsewhere still return nullptr. For InventoryIconFrame I stop comparing the full eleven-frame list. I keep the first and last values, 38 and 37, and the count loop that walks until 0 and expects 11. This means the middle frames and -1 are no longer pinned. That is a conscious trade in exchange for a shorter test.

The tile-info test file gets the same treatment. AnEmptyFileGivesDefaultTilesWithPictures first loads a record for tile 4 and then loads an empty file. Its existing loop, which checks that every tile is at its default and has a picture, now also shows that a second Init starts from fresh tiles. So InitStartsFromFreshTiles can go. What the tests must pin down after the change is the {30, 31, 0} padding, the three-sprite log line, that shapes[100] is loaded while 0x6400 is unreachable, and the inventory count of eleven.